A queue whose PPD carries a cupsPreFilter line, in any letter case, is still treated as having only the driver's own filters. The scheduler runs that pre-filter before the queue's filters, so it could alter or drop the document or command file. Such queues should be refused, naming the line as written.

FiltersAreTheDriversOwn collects filter lines that the driver does not own into others. If the list is not empty, it sets reason to "the queue's PPD has a filter line" (or "filter lines") "that the driver does not own: ", followed by the first one as written. It never looks at cupsPreFilter. A pre-filter runs ahead of everything else, including the ticket filter, so it can change what the driver later sees. I plan to gather every cupsPreFilter attribute through attrsOf and render each with lineAsWritten. Each gets an empty program field, since none is parsed. I then append them to others. That way the existing reason text and its count wording apply unchanged, and a pre-filter alone produces a refusal.

The preFilters vector has to stay alive as long as the pointers in others are used. Declaring it in the same scope does that. Matching should probably ignore case, as the other keywords do, and attrsOf presumably handles that. A test should pin down that a lowercase cupsprefilter with a "/bin/true" program is reported exactly as written.